When a firmware update fails or is cut short, the device can be left with its upload claim held. Today the program remembers only one such device and forgets it when the program exits. Closing during an update leaves the claim held. A device that installed its new image despite a reported error gets marked failed when it returns. Also, the update's outcome on the status line is overwritten by the next scan or connection message, so the user never sees it. Every claim the program made should be given back reliably, even across runs, and the result should stay visible until the user moves on.

Right now the header keeps a single `mUploadReleaseSerialNumber` next to the `mUploadReleasePending` flag. When the device refuses `eFWUpdateUploadPending`, the refusal path sets both and calls `RefuseUpdate` with an empty status, so the user sees nothing. `ReleaseHeldUploadRequest` only acts if that one serial reconnects and the flag is still set. A second failure on another device overwrites the first, nothing survives a restart, and closing mid-update releases nothing. `ReleaseHeldUploadRequest` always writes `eFWUpdateFailed` before clearing the request, even for a device that rebooted into its new image. The clean-up thread clears the request without checking that the engine is on the updated device.

I am replacing the single serial with `mPendingUploadReleases`, a list of serials. The comment says it is kept in the preferences across runs, so the load and save code still needs writing and checking. `GiveBackUploadClaim` becomes the one place that writes the failed state, optionally, and then the request. `RememberUploadRelease` adds a serial without duplicates. I also record `mUpdatingSerialNumber` and `mUpdateStartVersion` at the start of the chain, so `RunsNewFirmware` can tell when a returning device installed its image. That device gets its request back but not the failed state, and the status line says the update did complete. If the start version could not be read, I treat the device as not updated. `ReleaseUploadClaimOnClose` handles closing: it releases on the spot when the updated device is still connected, and otherwise remembers the serial. It skips the failed state while `mRebootPending` is set. `mCleanupMayRelease` is an atomic because the clean-up thread reads it while the user-interface thread sets it.

For the status line, `mStatusHoldsUpdateResult` marks that the outcome is showing. Scan and connection text goes through a new `PostScanStatusMessage` slot, which should probably leave the line alone while that flag holds. The flag clears when the user starts an update, picks a device, or plugs one in. `DeviceRemoved` should ignore the expected reboot while `mReconnecting` is set.

Tests should cover these cases:
- Two failed devices are both released when they reconnect.
- The pending list survives a restart.
- A device that returns with a different firmware version gets no failed state.
- Closing mid-update releases or remembers correctly.
- A scan message does not overwrite a held result.